A ball's number can land in a slightly different place when the window first lays it out than after the label is reset, because the two places are worked out separately and differently. Both should come out identical, and repeated resets must never make the number drift.

Today `ballNumberTopLeft(colour, n)` takes the designed `ballTopLeft` as a `QPointF` in twips and adds `ballNumberOffset` in double precision. `frmMain::resetBallLabel` does its own sum instead. It reads the image's current pixel place, turns it into twips with `twipsOf`, adds the offset as `float`, and only then calls `pointFromTwips`. The precision differs, and so does the starting point (designed twips against the image's actual pixels). So after rounding, the first layout and a reset can disagree by a pixel.

I want one rule that works from an image's top-left in pixels and does the sums in single precision. The reset path already works this way, and reading the image's current place is what keeps repeated resets from accumulating. So I'm adding an overload of `ballNumberTopLeft` that takes a `QPoint`. The colour/n version will feed it `ballRect(colour, n).topLeft()`, and `resetBallLabel` will pass the image's position. I could keep the double path, but then reset would still need its own copy of the sum. A test should check that the initial number place equals the place after a reset, and that it stays the same after several resets.